The compensations list lays records out as fixed-width text lines, with separate labels placed above it as headings. Long headings overlap their neighbours in some languages and long plates get cut. The list should show each record in proper columns that size to their headings and contents.

Right now FillList walks the records, skips cancelled ones and those whose NumIndemn trims to empty, applies the kAll/kPending/kPaid filter on whether datepaiement is set, and turns each kept record straight into a padded string through IndemniteLine. A multi-column list needs the fields themselves, not a padded string. So I pull the selection out into ListedIndemnites, which returns the kept records in order. FillList then just maps them through IndemniteLine, so existing callers and its tests keep the same output. I don't copy the filter logic into the form, because that would let the two versions drift apart.

The form moves from QListWidget to a QTreeWidget. Its header takes over from the heading labels, and ApplyLanguage probably has to retitle those header sections now. Tests should check that ListedIndemnites keeps the same records, in the same order, as FillList. That covers skipping "ANNULE-" records and blank references, and an unknown filter giving an empty result.